The exposure book's pips column counts price steps instead of pips. For 3- and 5-decimal quotes it shows ten times the real distance, so a USDJPY line 25.2 pips down reads about 252. The column should show true pips for every symbol.

Today ExposureFiguresOf takes pipSize straight from the symbol's Lever_round, which is the price step. That only matches the pip for 0-, 1-, 2- and 4-decimal quotes. The exposure fixture hides the problem for EURUSD by forcing its Lever_round to 0.0001. USDJPY keeps its plain step, so its pips come out wrong. I don't want to redefine Lever_round, because other code probably relies on it as the price step. Instead I derive the pip from the decimals and the step in one helper: ten steps for 3 and 5 decimals, one step otherwise. That covers 4, 2, 1 and 0 decimals.

With that helper in place, the fixture's override has to go. Left in, it would make EURUSD's pip 0.001. The fixture then relies on the step that addSymbol probably sets from the decimals. The tests should pin the pip for each digit count, building the symbol through SetDigits. They should also run whole lines through the book: EURUSD buy and sell at about 2 and 3 pips, and USDJPY at -25 rather than -252.